The test fixture that launches the application writes only a TCP control port into tcpip.ini. The processor also has a UDP control port, and the kelctl client can now talk over UDP. The tests need the launched application to use a fresh UDP port of its own, with answers kept on loopback, so they can exercise the UDP path without clashing with other runs or the network.

Right now launch() picks one port with nettest::freePort(), writes TcpPort= into data/configs/tcpip.ini and starts the application. Since nothing sets the UDP side, the application probably falls back to its default UDP control port and broadcast address. That default port is 5008 for the tool's --udp mode. Parallel runs would collide on it, and broadcast answers would leave loopback. I give the fixture its own udpPort member, pick it with freePort() as well, and write UdpPort= and UdpBroadcast=127.255.255.255 into the same config section. The broadcast address keeps answers on the local machine.

freePort() now checks that a port is free for both TCP and UDP. It still picks at random on each call, so it can return the same port twice. I retry until udpPort differs from port. Otherwise the two could coincide, which is probably not what the application expects. A test should connect with connectUdp to 127.0.0.1 on udpPort and get a valid answer back on loopback.